Every window test class repeats the same setup and teardown: a temporary home, scripted prompts and a main window, then marking the document saved and destroying them in a set order. The measurement card tests should share one common fixture with the other window tests, so this sequence lives in one place and cannot drift between suites.

Today MeasurementCardTest owns three unique_ptrs: home, prompts and w. In init it builds a TemporaryHome and a ScriptedPrompts and calls makeWindow(*home). In cleanup it calls SetSaved(true) so that closing the window does not stop on an unsaved-document question, then resets w, prompts and home in that order, so the window goes before the things it relies on. The same lines appear in the wizard, general data, plan, training and other suites, and they already differ. The accessibility and layout suites only reset w in cleanupTestCase, and some suites wait for the window to be exposed or active while this one does not.

I put the three members and the setup and teardown into a shared base, WindowTestBase, which the test class inherits after QObject, because moc needs QObject first. Here init becomes openWindow(), and cleanup becomes closeWindow(), which probably keeps the SetSaved call and the teardown order. I leave the plain w->show() in init and add no exposure wait, so this suite's timing stays as it is. The page lookup and the rest of init still reach w, so the base has to make w reachable from the derived class. Other suites that need a wait call showWindow or showWindow(true). No new test is needed: the current measurement card tests have to pass unchanged, and each test must still start with a fresh home and window.